Bench scripts cannot start a new job or look at the job's journal, and they cannot check what a saved record contains. Script authors need verbs that name a new job, print the journal's last lines, and assert that text appears in the journal or the record. This lets tests cover the plug-in's job journaling.

The script parser looks up each verb in kGrammar. The table gives each verb its numeric argument range and two flags that probably govern trailing text. ParseScript joins a two-word verb only when the first word is fault, expect, answer, note or setup and the head has exactly two tokens. The runner is gaining job handling: JobNew, JobTail, ExpectJournal and ExpectRecord. Their verbs have to parse, so I am adding "job new", "job tail", "expect journal" and "expect record" to the grammar. "job new" and the two expect verbs take no numbers and carry text, since they read a "Well …; Run …" list or a search string. "job tail" takes zero or one number and no text.

"job" also has to join the verbs that are combined with their second word. "expect" is already in that set, so both expect verbs work once they are in the table. Adding to the existing condition, rather than adding a separate special case, keeps all two-word verbs parsed the same way. A test should show that "job tail 5" parses with num[0]=5. It should also show that "job new Well A-12; Run 3" keeps the full text after the verb.